The importer decides which headwords fill the record limit using only level-based word lists. Those lists say little about how often a word actually turns up in real text. It also has no way to tell proper names apart from ordinary words, so names can take up records. We want to be able to hand the importer a frequency list of "<form> <count>" lines, so the commonest words fill the records first. The summary line should also report how many headwords were left out as names. The run must still work, with a warning, when that file can't be read.

Right now main builds a WordRanks from the folders given with --word-levels and the files given with --word-list. If one can't be read it prints a warning and carries on, and it warns when no list was found at all. Ranking comes only from levels, with unlisted words at kUnlisted. The closing printf reports articles, headwords, translated, overridden, forms, left_out and the limit. It has no figure for names, so a user can't see why a common-looking capitalised entry went missing.

I'm adding an optional --frequencies FILE option that stores a single path in Arguments. WordRanks loads it through add_frequency_file, which keeps a count per lower-cased form and notes whether the form starts capitalised. A frequency file could have been counted as another word list, the way --word-list maps to level 50. That would throw away the counts, and the counts are what separate common words inside one level. So it gets its own loader and its own option. A failed read gives the same warning pattern as the lists, and the import goes on. The ranks.empty() check comes after this loading. Whether a frequency file alone counts as non-empty depends on how empty() is defined, and I still need to check that.

The usage text needs a line for the new flag, and the bracketed options get re-wrapped so it fits. The summary gains a "left out as names" figure, read from figures.names. That field and the logic that fills it belong to the import code, which I still need to look over. The likely rule is to leave out headwords that are mostly capitalised in running text or listed capitalised, using mostly_capitalised and listed_capitalised. The printf arguments have to stay in the same order as the format string, with names placed between overridden and forms.

Edge cases on the file side: blank lines and lines starting with '#' are skipped, and lines with a count of zero or less are ignored. When a form appears in more than one case, its counts are summed, but the capitalised flag keeps whatever the last line said. Tests should check that a missing frequency file only warns, and that comments and bad counts are skipped. They should check that counts add up across case variants, and that with a tight limit the higher-count word wins over a lower-count one at the same level. They should also check that the names figure shows up in the summary.